The workers and the network client take their timings from public "for tests" setters that anyone can call at any point, including while a thread runs. Each timing should be fixed when the object is built and stay constant for its lifetime, so that tests and sessions configure timings the same honest way the product does.

Right now UpdateThread holds m_pauseMs as an atomic that starts at kProbePauseMs. SetPauseForTests can overwrite it at any moment, even while the loop is reading it. The atomic exists only because of that setter. Session builds the monitor and then calls the setter in its constructor body, and the liveness test does the same. I want the probe pause to be a constructor parameter that defaults to kProbePauseMs. That lets the member become a plain const int, so the loop reads a fixed value and no atomic is needed. I am keeping the default so that product callers stay unchanged.

The parameter goes before parent, which shifts parent to third place. Any caller that passes a parent positionally needs a look. CmdThread and CfgNetClient get the same treatment, and Session then passes all three timings in its initializer list. The liveness test has to build a monitor with a 50 ms pause and pin that the alive/dead transitions still show up within the existing waits. Because the receive timeout can no longer be changed on a shared client, the test should use its own client with a short timeout.